When a card contains text the archive's character set cannot hold, such as Greek or Cyrillic letters, saving goes ahead anyway. Those characters are lost or mangled in the stored record without any warning. Saving should instead stop before anything is written. The user should get an Italian message explaining what is wrong, and the offending field should get the focus where possible so it can be corrected.

Today CardScreen::saveCommand runs its earlier checks, then calls beforeSave, then hands the record to binding_->save with prepareRecord. Nothing looks at whether the controls' text fits the archive encoding. A helper that answers exactly that question now exists: fitsArchive takes a QString and checks it against CP1252 over UTF-16. The attachment window already uses it for paths. So I'll add a refuseUnstorableText step that runs ahead of beforeSave and short-circuits the save. It walks every field in layout_ and reads each control's text through binding_->control(i) and controlText. On the first control whose text doesn't fit, it shows one message and stops. Checking here rather than inside prepareRecord means nothing is ever written and the user sees a single message, not one per field.

There is an edge case with focus. Some bound controls are hidden, for example an attachment's description, and those cannot take the focus. So I'll call setFocus only when the control is visible and enabled. The message belongs to this file, so I'll keep it in an anonymous namespace. A test should put a Cyrillic letter in a visible field and check three things: exactly one message with this text, archive bytes unchanged, and focus on that field. A second case should do the same with text in a hidden description, which must still refuse the save without moving focus.